Handing a finished frame to the application's buffer costs more than it should. The copy runs row by row with plain memcpy, and the bottom-up order is handled separately. Large frames should copy out close to what memory bandwidth allows, in both row orders and into buffers of any alignment.

CopyFrameOut checks the buffer and its size against ImageSize(). For top-row-first it does one memcpy of the whole image. Otherwise it walks the rows, copying image.Row(rows - 1 - row) to each destination row. The headless preview window has its own loop of the same kind, picking the source row per destination row. For multi-megabyte frames both are plain cached copies, and they pull the destination through the cache for nothing. I would rather have one row copier that both callers share, which probably uses non-temporal stores once the copy is frame-sized, than tune each loop on its own. Here the source and destination strides are the same, so CopyRows gets Stride() as a ptrdiff_t for both, Stride() bytes per row, Height() rows, and a flip flag when topRowFirst is 0. The guards stay as they are, and Empty() still rules out zero height.

The preview caller has to pass a start pointer that already points at the first row in memory. For a bottom-up bitmap that is height minus rows rows in, so that flipping reproduces height-1-row. A test should take a frame-sized 24-bit image with width 1023 (stride 3072), copy it into a destination one byte off alignment, and check every row in both orders. That pins down the unaligned row ends and the row order. A memcpy-only benchmark should give a memory-floor reference to compare the whole path against.